Today kortav keeps everything in the current folder. empdet.txt, tavdata.db, BACKUP and the generated files go there, the diskette is A under it, and pass.txt is read from it too. Starting the program from a different folder means it finds no data, and the user list sits wherever the user happened to be. The program should keep its files in a per-user place that follows the XDG base directory conventions, readable by the owner only. A settings file should be able to move the program and diskette folders, and command-line options should override it. --help should say where each file is.

Right now defaultFolders() takes fs::current_path() as both the working and the program folder, and puts the diskette at program / "A". The command line can only replace those folders outright. There is nothing per-user, and there is no settings file. I want the decision about folders to be a function, planFolders, that takes the parsed options, a UserEnvironment and the current folder, and reads the settings file itself. That way tests can build a fake home, data and config tree under a temp folder instead of touching the real environment. UserEnvironment::ofProcess reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to getpwuid when HOME is unset.

Precedence is option, then the settings file, then the default. Without --program-folder, the program folder is the settings file's program-folder, or else $XDG_DATA_HOME/kortav. The working folder, where pass.txt lives, follows it. With --program-folder, pass.txt stays in the current folder, as it does now. The diskette folder works the same way and falls back to A in the program folder. A relative XDG variable must be ignored, as the spec says, so the code checks is_absolute and does not just test for empty. If there is no home at all, the data folder comes out relative. That has to be an error, not a folder silently made in the current directory. A settings file that cannot be read also becomes plan.error, and nothing else gets set.

Creation sits in a separate function, createFolders, and runs after planning so that --help can print the plan without making anything. For the data folder and A, I mkdir each missing parent with 0700 and then chmod, so the mode does not depend on the umask. Folders that already exist are left alone. Tests should cover each precedence case, the error cases, the relative-XDG fallback, and the 0700 modes. The usage text also needs rewriting.